In the main window, Properties on a selected task does nothing except rebuild the pending-run list. This holds for the toolbar button, the main menu entry, the task-list context menu and a double click on the task. Users cannot open or edit an existing task's settings from the main window at all. Every one of these ways in should open the task's property dialog on the selected task, titled "Property - <name>" and centred on the screen, and let the user save edits to the task file. With no task selected, nothing should open. Pending runs should still be rebuilt afterwards.

Today TfrmMain::fileViewDblClick only calls RebuildPendingRuns. A comment there says the property dialog comes with the task editors. The toolbar button ToolButton5, the actions Properties1 and Properties2, and the double click on the file view all lead into this handler, so all of them are effectively no-ops apart from the rebuild. TfrmProperty already exists and takes PropertyServices plus a task file path. The piece that is missing is the wiring from the main window to that dialog.

The dialog needs a folder chooser. So far the only chooser lives in runProgram, where it is built and handed straight to NewTaskEditors through WizardServices, and the main window never sees it. I could have the main window build its own QtFolderChooser. That would pull Qt dialog code and the drive map into TfrmMain and make it hard to script in tests. Instead I'll add a folderChooser pointer to MainServices and have runProgram pass the same instance to both New and Properties. The constructor should throw std::invalid_argument when the pointer is missing, so a forgotten wiring fails loudly rather than crashing on the first Properties click.

In the handler, the dialog opens only when m_fileView has a selection. It gets a PropertyServices built from the main window's services and the path from taskFilePath(programFolder, selectedTask()). Its title is "Property - " plus the name, passed through fromLocal. It is placed at the screen geometry's centre minus 200 horizontally and 250 vertically, and run with exec(). RebuildPendingRuns stays after the if, so the rebuild happens with or without a selection. I won't refresh the task list or the details panel after the dialog; the comment should say so, and a test can pin it.

Existing tests change as a result. Both test harnesses must now supply a ScriptedFolderChooser, or construction throws. The New tests that made their own chooser should use the harness one instead. In the run tests, Properties1 and ToolButton5 are triggered while a task is selected, so those calls will now block in a modal dialog. They need wrapping in a helper that cancels the dialog through its btnCancel button and checks that the dialog was handled.

The new test should drive all four ways in against a real task file written with TaskFileText, whose source and target are existing folders. For each way it should check the following:
- the modal is a TfrmProperty;
- the title is "Property - Docs";
- the position matches the computed centre;
- existingTask() is true.

It should then clear CheckBox1 and press OK, and confirm that the written file carries the changed subfolder line, the "\r\n0\r\n-1\r\n0\r\n0\r\n0\r\n" run, with no messages shown. The file is restored before the next way. Afterwards the detail rows must be unchanged. Finally, with the selection cleared, fileViewDblClick must not leave a modal widget.

While touching TfrmProperty I'll also tidy its construction. The OK/Cancel row comes from the shared addEditorButtons helper, and the repeated radio-button toggled lambdas go through a small whenChosen member. Neither change alters behaviour; the buttons keep their btnOK and btnCancel names, which the cancel helper relies on, though that is worth confirming in EditorButtons.